The simplification and evaluation tests have grown wordy, like several neighbouring test files. The file's opening comment is long. One check, that simplifying without an evaluator uses the default one, has a whole test of its own. The leaf-sharing test repeats near-identical lines for each leaf, and tests are broken up by blank lines mid-body. I want this file shorter and easier to scan, in line with the other test files being tightened now. It must keep checking the same behaviours: numeric folding, the default evaluator, leaf sharing, error logging, evaluation forwarding and deep-tree limits.

Right now the file opens with a two-line comment listing folding, evaluation through a given evaluator and the logging form of simplification. The tests follow. FoldsNumericCalls loops over cases and compares each simplified description and error code. WithoutEvaluatorUsesTheDefault builds add(1, 2), simplifies it with a null evaluator, and asserts two things: the result is a number, and it equals what MXMathEvaluator::defaultMathEvaluator() gives for "1+2". LeavesAndUnchangedNodesAreShared declares x and five, checks each one by hand, then declares one for the tree part. Several tests also split their bodies into blocks with blank lines.

No behaviour is wrong. The need is readability and a consistent style across the test suite, since the operator, tokenizer and rewrite-pass test files are being compacted the same way. I want every assertion that guards something real to survive, in fewer lines.

The default-evaluator check belongs with numeric folding, because it is the same operation with a null evaluator. I'll move it to the end of FoldsNumericCalls as one expectation: the description of add(1, 2) simplified with nullptr is "3", with a message saying there is no evaluator, so the default is used. I could keep the comparison against defaultMathEvaluator().evaluateString("1+2"), but that re-derives the answer through the same engine. A literal "3" is clearer and matches how the table cases are already judged, by description. The description check also covers the old type assertion, because a call that did not fold would print as a call, not as a bare "3".

For leaf sharing, I'll declare x and one together and loop over both, expecting each leaf's simplifiedExpressionWithEvaluator to return the leaf itself. That drops num(5). A second numeric literal adds nothing over num(1), because both take the same leaf path. The tree half stays unchanged: one and x are reused inside add, the result differs from the tree, and x's parent becomes the simplified node. This reuse is the reason one is declared up front.

The blank lines inside CallWithoutArgumentsBecomesItsValue, SimplifiedExpressionLogsErrorsAndGivesNothing, Evaluation.ForwardsToTheGivenEvaluator and ChainFoldsUpToTheEvaluationLimit go away. Each later block there opens with its own declaration, such as const MXExpressionPtr pi, const MXLogCapture log, MXError error and size_t calls, so the boundaries stay easy to see. I have to make sure no MXLogCapture's scope changes as a result. Removing blank lines doesn't move any braces, so each capture lives exactly as long as before. The header comment becomes one line naming folding, deep trees included, and evaluation of trees.

To confirm, the whole file should still pass, and the test count should drop by one, because WithoutEvaluatorUsesTheDefault is gone. The new expectation in FoldsNumericCalls must fail if a null evaluator stopped falling back to the default. The description would then not be "3", or the call would crash, which would show up clearly. The leaf loop must still catch a leaf that gets copied instead of returned as-is. The rest of the file keeps its assertions word for word.